The value entry box (CManualInput) refuses a typed value outside the limits it shows. It beeps and stays open with the value selected. Some callers want to handle such a value themselves. The AGC time constant, for example, should take its longest time. Others should simply drop the value. The box should close with OK for any typed value and hand it back, leaving each caller to drop or clamp it.

Today CManualInput::OnOK reads the field into result. When both limit texts are set, it compares result against acceptLow/acceptHigh, falling back to lowValue/highValue when those are NaN. If the value is outside, it beeps, refocuses and selects the field, and returns without EndDialog. The box is the wrong place for that decision, because callers differ: the frequency, the width and the AF gain should ignore the value, while the AGC time constant should clamp it. So I remove the check entirely and always end with IDOK. That also drops the QApplication and cmath includes. A comment will say that callers apply their own limits. The callers' own behaviour still needs a look, especially the AGC path and whether acceptLow/acceptHigh are still used anywhere.

The unit test should pin this down for several limit pairs, such as 0%–100% with 150, ±900 Hz with −2000, and 50–3600 Hz with 9. In each case, Return closes the box with IDOK and result equals the typed value. The box must not stay open, and Escape is pressed only as a fallback so the test never hangs. The X-level tests that expected the box to stay open need the same turn.